The updater can misbehave on a bad disk or a hostile archive. A copy of the user's engine from an old backup that is cut short (full disk, kill) can pass for the user's files, and the backup then gets deleted. An archive with a huge listing or entry count can exhaust memory. Updates should stop cleanly instead.

Today keepEngineOf runs `cp -a -n` from the backup's engine folder into the installed one. If that copy dies partway, half-written files sit in place and look like the user's own, so the backup may be removed. I plan to copy each entry into a carry folder beside its place, then rename it in whole with renameat2 and RENAME_NOREPLACE, so the user's existing entries still win. Where the file system answers EINVAL, I fall back to lstat and then rename. Any failed copy keeps the backup, and the carry folder stays out of the message the user sees.

ToolRun::run reads all output only after exit, so an archive listing with long names is unbounded. I will read as output arrives, kill past maxOutputBytes and report saidTooMuch. Every Result initializer needs the new field. I also check the header's entry count before listing. The step 3 and 4 comments must say all this. Tests should cover a failed copy keeping the backup, no overwrite on rename, and an oversized listing being refused.